When a save fails during a date change and I choose to move on with my text kept in the recovery journal, that text vanishes from the screen. Going back to that day, or that month's grid, shows the file's old contents instead of what I typed. A month grid that failed before also asks me again. Unsaved work should reappear, still marked unsaved, whenever its date or month comes back, until a save succeeds.

Today `m_keptInJournal` holds only the paths the user left unsaved, not their text. `loadPage` honours it only for a page that does not belong to the date and is still modified, which really just means "don't overwrite this memo". A date page is reloaded for the new date, so the typed text leaves the screen. Coming back reads the file again, and the text survives only in the journal until the next start. The month grid is not tracked at all, so each later failed `SaveMonth` reports the failure and asks the user again. I'll replace the set with hashes that keep the text itself. Page text goes in by path. The grid goes in as encoded bytes under `MonthFile`. This lets a loader put the text back directly rather than digging it out of the journal entries. A shared `keepUnsaved` records both and is used by `moveOnAfterFailedSave` and by the already-moved-on branch in `MonthCalClick`.

In `loadPage`, a kept page must win over the file. If the memo already holds that exact text and is modified, I leave it alone. The kept grid has to be loaded after `m_loadedGrid` is taken, so that it still differs and counts as unsaved. A successful write, or the other save action on a modified page, drops the entry. `SaveMonth` drops the month. A repeated failure on a kept page refreshes the stored text. A failed month already kept is re-kept without asking. The test should return to the abandoned day and check three things: the text is back and modified, no further message appears, and the journal still holds both entries.